When the last downloaded position stored for a plant in plants.lst is larger than any file on the SD card, the import should read nothing and leave the stored position as it is. plants.lst is a plain text file, so the value can be anything up to the largest number it can hold, including the 64-bit maximum. Today the start file number is derived from that position, and it may overflow and wrap around. The import would then read files that were already imported, or files from the wrong place. This needs to be covered by a test so it cannot come back.

The SD card import takes the plant's last downloaded block from plants.lst and starts reading at the next card file. A new plant starts at file seven, and a gap in the numbering ends the folder. The nearby test NoFileFromTheStartOnChangesNoPosition already checks that when no file exists from the start onward, nothing is read and the position stays the same. That case only uses an ordinary position, though. Nothing yet pins the behaviour when the stored number sits at the edge of the type. The import probably computes the start as stored plus one. With qint64 max, that addition overflows and the start wraps to a very negative number. The gap check could then treat files 7 and 8 as reachable, or misbehave in some other way.

The same hardening is under way in the ring download code. There, planRange has to handle stored positions below zero and at qint64 max, and wrapCount has to refuse values no recorder can hold. For the SD path I want the matching guarantee: any stored position past the card's files gives an empty import and an unchanged position. The alternative is to clamp the stored value when plants.lst is read. I'd rather not. That would quietly rewrite what the file says, and it would need a decision about what to clamp to. The fix belongs where the start file number is computed. The computation either has to notice that no file can follow the maximum, or it has to compare against the position without adding to it. I still need to look at the exact expression in the SD import to choose between these.

The test registers a known plant, so no name box is shown. It writes card blocks 7 and 8 and then loops over two stored values: 2994, which is an ordinary number past every file, and std::numeric_limits<qint64>::max(). For each value it sets the position through setLastDownloadedBlock, imports, and expects plant(r).decoded to be empty and position() to equal the stored value. Streaming the value into the failure message shows which case broke. The first value checks that the ordinary comparison works. The second is the one that catches wraparound. This needs the limits header.

There is also a mechanical change that comes with this. The recording presenter used across the test suites is changing its names. The queue of scripted answers for input boxes becomes the inputs member, and the counter of boxes shown becomes inputCount(). The Krvt tests are moving to these names too. So this file has to switch presenter->answers to presenter->inputs and presenter->inputs() to presenter->inputCount(). These are in the new-plant test, the download window test and the NT file test. The assertions themselves do not change. In particular, the second NT import still asks for no extra name.

After the change I will run the whole SD card suite. That confirms the renamed presenter members compile everywhere they are used, and that the new test fails before the import fix and passes after it.